Loops shaped like an "if", such as "[->>-<<[->+<]]", are slow in the interpreter today. The body is a block of plain commands with no print and no net pointer move, followed by a "[-]" or a "[->+<]"-like transfer of the loop's own cell. Such a loop can only run once, because the inner loop leaves the tested cell at zero or below. Yet every pass still goes through the general bracket handling. Programs use this pattern often, so it should run in one step. The step bound must still stop execution at exactly the same place as before.

Right now the classifier gives OpenClear, OpenTransfer, OpenLinear, OpenScan and OpenBlockLoop their own handlers in runOperations. Anything else becomes a plain Open. An outer loop whose body is a printless block followed by a folded clear or transfer is such a case. It is handled by dispatching open, then the block, then the inner OpenClear or OpenTransfer, then the close, which tests the cell again and falls out. The work is predictable, so those dispatches are pure overhead. The outer loop always ends after one pass: the block does not move the pointer, and the inner bracket's move is 0, so the inner loop tests the same cell the outer bracket tested. The inner loop leaves that cell at 0 if it was positive, or unchanged if it was already 0 or below.

I plan to add an OpKind, OpenIf, placed before End. The classifier picks it when the body's first op is a block without prints whose blockMove is 0, and the op right after that block is an OpenClear or OpenTransfer with bracketMove 0 whose skip target equals m_ops.size(). That target check probably means the inner loop ends exactly where the outer closing bracket is about to go, so nothing sits between them. The handler table needs the new label in the same position, and the static_assert against End + 1 keeps that honest.

The handler has to repeat the inner loop's fast path. Rather than copy the clear and transfer checks a third time, I'll move them into one lambda, quickFolded. It takes the position of the folded op and reads its kind to decide between clear and transfer. openClear then falls straight into openTransfer, and both call quickFolded. If the lambda succeeds, the loop is skipped; otherwise execution goes to linear, as it does now. The logic stays the same. A cell at 0 or below costs one step if at least one is left. A clear needs 1 + 2·passes steps. A transfer still checks passes below safeHalf, the step budget, the target on tape, and both ends of the target's range through safe.

The new handler must fall back cleanly at each stage. If the tested cell is 0 or below, it jumps past the loop. If quickBlock cannot do the body, it goes to pc + 2 and runs the body the ordinary way. If quickFolded refuses, it goes to the inner op so its own handler deals with it. If everything succeeds but left is 0, it jumps to the closing bracket, ops[inner + 1], so the close handler itself reports the bound. Otherwise it charges one step for that bracket and skips the loop. The ordering matters: each fallback happens before the corresponding state change, so a refused stage resumes with the tape and left exactly as the ordinary path would have left them.

I want to check the fallbacks against the entry charge. TESTED_CELL and MOVE_BEFORE_BRACKET should account for the opening bracket the same way Open does. Otherwise the pc + 2 path would charge it twice or not at all. That needs a look before I rely on it.

For tests, the bound table gets "++[->+<[->+<]]>." with bound 13 and empty output, which stops just at the closing bracket of a loop that runs once. The random program generator gets a piece for this "if" shape. It uses a clear or a short transfer with a random offset and change, so the fast path can be compared against the reference across fallbacks and bounds.